Three parts of the zip reading code (the extended-timestamp parser, the entry stream and the catalogue) each carry their own private copy of the same little-endian integer reader. Two copies return 32 bits and one returns 64. The duplication invites the copies to drift apart. I want one shared reader that every part uses, with no change to what any part decodes.

Today `ExtendedTimestamp` uses its own `readLittleEndian`, which builds a `quint32` from 2 or 4 bytes. The entry stream has an identical `le`, and the catalogue has `readLe`, which differs only by returning `quint64` because it also reads 8-byte zip64 fields. I am moving all three onto one reader shared from a common header. Since the catalogue needs 8-byte reads, that reader has to return 64 bits. Keeping a 32-bit variant alongside it would just bring the duplication back.

In this file the wider return means I should make each narrowing explicit. The block id can be held as a 64-bit value, since it is only compared against the 16-bit `kExtendedTimestampId`. The 2-byte block size becomes a `qsizetype` through an explicit cast, and it always fits. The 4-byte times are unsigned values, and I cast them to `qint64` before storing them through `fields`. They land as the same non-negative numbers the 32-bit reader produced. The bounds checks stay as they are: a block running past the field, and a flag without its four bytes.

The existing timestamp tests should keep passing as they are. A small test of the shared reader at widths 2, 4 and 8, with the top byte set, would pin down that nothing is sign-extended or truncated.